When the journal flushes, it syncs each dataset it owes as one whole, so dataset data and index are made durable together. Data has to be durable before the watermark covers its records, and the index after. Today that order cannot be expressed.

Right now `sync_owed_datasets` takes the registry and the owed set. It snapshots the open datasets and calls `flush_quietly` on each one the journal owes. It keeps going past a failure and returns the first one. Nothing else is possible: the journal can only say "sync these datasets whole". The journal now wants two phases. First it syncs the owed datasets' data so its records can become durable. Then, after the watermark moves, it syncs their index and marks, because the index names changes only once the journal holds their records. So the `SyncDatasets` callback gains a `DatasetPart` argument, and this function takes it too. For `Data` it calls `flush_quietly`, and for `Index` it calls `flush_index_quietly`.

I could have added a second function, but one function with a part parameter keeps the snapshot loop and the first-error handling in a single place. The empty result when the registry is gone stays the same. The lambda in `Store::open` has to forward the part. The journal's flush needs a look to make sure it calls the two parts in order. A test should check that a failure in one dataset's index sync still syncs the rest and returns the first error.